When a JWW file is cut off inside the pen or line-type tables, the reader leaves the unread entries as zeros. A damaged drawing then renders with black pens of no width on black. The unread tables should instead take a new drawing's defaults, and the values that were read should be kept.

DataDefaultSet currently fills the pen colours (EntCol), the three line-type tables (EntLtp1 from kPatterns, EntLtp2 built from kRandomLines, EntLtp3 from kDoubleLength), the text types and the extended EntColS/EntLtpS, all inline. The reader's ReadPenTables and ReadExtendedTables overwrite those vectors in place. So if the drawing they write into never had its defaults set, a read that stops early leaves zeros behind. My plan is to split the pen and line-type filling and the extended-table filling out of DataDefaultSet into two public methods, and have it call them. Each read routine then resets its own tables first. Re-running the whole of DataDefaultSet there would also reset the header and layers, which were already read.

The extended reset has to sit after the feature check, so that older files keep their current extended-table state. The test cuts a file just after print pen 4. It should check that pens up to 4 keep their written print colours and later pens match a fresh drawing, and that the line types and extended tables (257 colours) match the defaults.